Forms on the Windows backend cannot take OLE drag-and-drop. A form designed to accept drops ignores them, and a PictureBox's drop mode is stored but has no effect, so programs that rely on Form_OLEDragDrop never see the event. Dropping files or data onto a window should raise the form's drop event, as it does elsewhere. The program also expects window, icon and instance handles as 32-bit values, and the backend should hand them over in that form so the calls that use them work.

Today MakeWindow creates the form's top-level window and sets its big and small icons, but it never registers the window for drops. The form peer's deleter only frees the accelerator table and destroys the window. PictureBox::AcceptDrops discards its argument, and a comment there says OLE drops are not handled yet. So the design's acceptsDrops flag does nothing on Windows. The fix is to call a new helper, AcceptFormDrops, when d.acceptsDrops is set. It registers an OLE drop target on the hwnd and raises Form_OLEDragDrop, and the peer keeps a dropTarget flag recording whether registration succeeded.

The registration must be undone before the window goes away. The deleter calls RevokeDragDrop ahead of DestroyWindow, but only when dropTarget is true, so a failed registration is never revoked. Control peers get the same flag and the same revoke. This file then needs ole2.h included after windows.h. It is probably better to run the drop event through RunLater rather than inside the OLE callback, which is presumably why a posted-work message now exists. The pane procedure already handles kRunLaterMessage, and the form's window procedure probably needs to handle it too; I still need to check that.

For handles, I am adding WindowHandle and ToHwnd to convert between HWND and the program's 32-bit value by way of intptr_t. This matches what Application::hInstance and Form::Icon do. Tests should pin three things:
- a form with acceptsDrops raises Form_OLEDragDrop once per drop;
- closing the form revokes the registration cleanly;
- WindowHandle followed by ToHwnd gives back the same HWND.